Reading a damaged image file can take the process down. A file that is cut short or has a few wrong bytes can carry a header that promises far more pixels than the file could ever hold, and the readers try to size a huge variable from it. Damaged TIFF, BMP, PCX and JPEG files should be refused with an ordinary error or read as well as they can be. They should never crash or write out of bounds. A test should push many damaged copies of real files through every reader, including under the sanitizer build.

Today each reader trusts the dimensions in the header. readPCX refuses a picture only when the padded width times height exceeds INT32_MAX / 4. readjpg refuses one only when w * h exceeds INT32_MAX / 8. rdwrit1 works out total from Datdims and the bits per item, and for a read it calls data.assign(total, 0) with nothing around it. A changed byte in a width field can ask for gigabytes while staying under those caps. The result is an allocation failure that surfaces as an uncaught std::bad_alloc, or a very large buffer that the decoder then fills from a short stream.

I could simply lower the absolute caps, but that would refuse real large images. The better limit is the size of the file itself. Every format here has a bound on how much output one input byte can produce. For PCX the run-length coding gives at most 63 bytes per coded byte, so I refuse when p.width * h * p.planes exceeds 63 times d.size(). For the row formats read through rdwrit1, run-length rows grow at most 64 times, so total above unitlen(u) * 64 + 65536 is refused with error 86 before anything is allocated. That check applies only when the read is neither raw nor a write. JPEG has no such tight bound, so I allow w * h up to 1024 per file byte plus 1 << 24. The constant term keeps small but valid files with high compression readable. All of these are refusals through error(0, 86); the one in rdwrit1 closes the unit first, so no file stays open.

Even with those bounds, an allocation can still fail. I wrap the assign in rdwrit1 in a try that catches std::bad_alloc, closes the unit, clears Lun and reports error 42. On the write side I wrap getraw the same way, so a failed allocation there falls into the existing !got path. That path already closes and deletes a newly created file. The catch needs the <new> header.

The test is the real proof. I take nine seed files from tests/session/imgread.files, three TIFFs, a BMP, three PCX and two JPEGs, and make 60 variants of each from a fixed mt19937 seed so that runs repeat. A third are truncated at a random length. A third get one to six random bytes. A third get bytes set to 0xFF or 0, because extreme values are the likeliest to blow up dimensions. Each variant is opened as an image file record through openf and inihdr. It then goes through readPCX, readjpg, or, for TIFF and BMP, the same filio row loop the read command uses, capped at 300 rows so it stays quick. Unit and Lun are reset after each one.

The assertion is deliberately weak about results. Refusal or success are both fine. What counts is that all 540 variants complete, and the test checks that count. Combined with the sanitizer build, that is what catches out-of-bounds writes the bounds might miss. I still need to look at whether the TIFF and BMP header parsers themselves do any sizing before rdwrit1 runs.